The launcher's zenity/kdialog pickers can hang the launcher. If a dialog ignores SIGTERM after the launcher is closed or gets a stop signal, the launcher waits for it forever. If a dialog closes its output but keeps running, the launcher stops serving its window until the dialog exits. If a dialog leaves a helper process holding the pipe, the launcher never sees the dialog's answer. Helpers a dialog starts also outlive it.

Dialogs should start the same way as every other child of the program. An ended dialog should get only a short grace period before it and everything it started are killed. The window must stay served throughout.

Today run_dialog forks by hand. The child calls stop_signal_child_start with the parent's pid, dups the pipe onto stdout and execs. The parent polls the pipe and the pump's fd through stop_wait_fds. On a stop signal, or when the pump reports the window closing, it sends SIGTERM to the dialog's pid only and breaks out. Otherwise it reads until end of file, then blocks in stop_wait_reap. The whole design leans on the pipe: unless the dialog is ended, the loop ends only on EOF or a failed read or wait, and the reap comes after it with nothing else served.

Each failure follows from that design. A dialog that ignores or outlasts SIGTERM leaves stop_wait_reap waiting with nothing that forces an end. A dialog that closes stdout but lingers gets its EOF break, and then the launcher sits in the reap without pumping its window. A dialog that exits while something it spawned still holds the write end never produces EOF, so its exit goes unnoticed. The child also shares the launcher's process group, so a SIGTERM to one pid cannot reach whatever the dialog started.

The header now offers stop_signal_child_fork, the one start for all children. It runs stop_signal_child_start and gives the child its own process group, which is what stop_wait_end_child needs to kill the whole group. The error box is being moved onto it as well. I use it instead of fork plus stop_signal_child_start, and drop the getpid call taken before the fork. Keeping a private fork would also probably trip the children check.

For the wait I switch to stop_wait_child_fds with the pid, so the dialog's end wakes the loop as readily as output or window events do. The read end becomes nonblocking, and a take_output helper drains whatever is available. It marks the output closed (out set to -1) on EOF or on a real error, and just returns on EAGAIN. A pollfd with fd -1 is ignored, so once output closes the loop keeps waiting on the child and the window. That is how a lingering dialog still gets its exit status read. The window slot is likewise -1 when no pump fd exists, so I can always pass 2. On STOP_WAIT_ENDED I drain once more before breaking, since the last bytes may arrive together with the exit. I fold STOP_WAIT_FAILED into the ended path rather than reaping a child that was never asked to stop.

After the loop the two cases split. An ended dialog goes to stop_wait_end_child with a StopWaitBeside holding the pump's fd and fallback interval, plus a small callback that calls the pump. That way the window is served during the grace before the group gets SIGKILL. A dialog that finished on its own goes to stop_wait_finish_child, which presumably also clears away the group. Whether the beside struct's callback return value means anything still needs a look at stop_wait.h. I ignore the pump's return during the grace because the dialog is already being ended. The rule for the answer stays the same: a zero exit, not ended, and a non-empty first line. The head comment and the function comment need rewording to match.

Tests should use small scripts standing in for the dialog. One prints a line and exits 0. One closes stdout, sleeps, then exits 0, and should still count as chosen. One forks a sleeper that holds stdout, then exits, and run_dialog should return promptly with its line. One ignores SIGTERM, and after a simulated window close it should be killed within the grace while the pump keeps being called. The stop-signal tests already pin down the fork's policy and the group kill, so these tests only need to cover run_dialog's own loop.